When the disk image output path names a FIFO or character device, the writer tries to read it as an existing disk before updating it. That read can block on the FIFO or consume the device's data. It should treat such a target as holding no disk and simply write the new image into it.

Today Writer::WriteDisk checks only whether platform::GetPathType says the path is missing. For anything that exists, it calls platform::LoadFile and runs CheckDisk on the bytes, so it can keep the old image as a base. For a FIFO, that read waits for a writer that may never come. For a character device, it reads whatever the device yields, and a load error makes the whole write Fail. Neither kind holds a disk image worth updating. The platform layer now reports what a write lands on, links followed, through KindOfWriteTarget, and says through WrittenInPlace which kinds WriteFileBytes writes into where they stand.

I'll skip the load when WrittenInPlace is true for the target's kind, and keep GetPathType for the existence check. That follows the same rule the file writer uses, so the reader and the writer agree. Sockets and block devices still reach LoadFile here, which probably needs a look. A test should name a FIFO with a reader attached and confirm the image arrives whole, with no read attempted first.